The console line writer (print a whole line to stdout or stderr, with an observer that tests use) sits inside the bridge's detail namespace. Other shell code, such as the investigation commands, uses it too, and the connector credentials command keeps its own copy. It should be a shell-wide utility with one place that writes lines.

Right now `print_line` and `set_console_observer` live in `shell::bridge::detail`. `print_line` builds the line plus a newline, writes it with a single `fwrite` so the stream lock covers the whole line, flushes, and then hands the line to any registered observer. The investigations code already reaches into `bridge::detail` to use it, and the connector credentials command has its own stdout-only copy. I am moving the console header to `shell/app` and the namespace to plain `shell`. The raw whole-line write goes into a shared `morvane::write_line` in common, so the credentials command can call it without picking up the observer. I am keeping the observer in the shell layer, because that is where tests hook in.

This test helper's `ConsoleRecord` needs a new include and now uses `shell::ConsoleStream` and `shell::set_console_observer`. The other test files' `Stream` aliases and the bridge sources need the same rename. Behaviour should not change. The tests should still see every line on the right stream, and the destructor should still clear the observer.